The capture benchmark row for a 4 MiB reading reports every byte as wrong. The capture file holds the printer's answer exactly as it arrives: a leading status byte, the stream with LF turned into CR LF, and a closing end-of-text byte. The check compares against the converted stream alone. The throughput ratio also looks worse than the capture loop really is, because every capture ends with a fixed idle wait. The table should compare against what the file truly holds and also show the ratio without that wait.

CaptureRows builds a large reading stream and gives it to the simulated printer with SetReadingText. It builds `expected` by inserting '\r' before every '\n'. It then runs up to three rounds: a capture through ecf_LeECF and a bare copy loop, and it records rate, bare rate and the ratio of bare seconds to capture seconds. The "every byte stored right" row and the pass condition both depend on `right`. What lands in the file is the answer framed by a "!" status byte in front and '\x03' at the end. Because of that, the comparison against `expected` can never succeed. I'll start `expected` with "!" and append '\x03' after the conversion loop. The stored format is what the capture legitimately writes, so the reference should match it rather than the capture stripping the framing. The reserve still works as a hint, because it is about the stream size.

For timing: the capture reads up to 4095 bytes at a time, and a short read returns only after 100 ms with no further byte. So the last read of every capture sits idle for those 100 ms after the stream ends. That is a fixed cost unrelated to throughput, and on 4 MiB it noticeably lowers the ratio. I won't change the headline ratio or its ">= 0.8" threshold. Instead I'll collect a second series, b seconds divided by (d seconds − 0.1), and report its median in an informational row with no requirement. That way the judged number stays honest and the pause's share is visible. If a capture ever took under 0.1 s the divisor would go negative or zero, but 4 MiB through this path should take longer than that. It's still worth keeping in mind.

A test should pin down that a correct capture now yields "yes" in the byte row. It should also check that the new row sits between the rate row and the byte row, and that its value is at least the plain ratio.